When the device's StopScan fails after a page's rows have all arrived, the scan command throws the page away. It reports that the page could not be ended and counts it as failed, even though the lines were received and could have been saved. The page should be written and counted as done. The command should still fail with an error that says the page was written but the scan could not be ended, so the user keeps the data and still learns of the fault.

Today ScanPage calls StopScan and, if the HRESULT is FAILED, calls Fail right away and returns PageEnd::Failed. It does this before it checks file.Lines() and before the page is written, printed for batchPrint, or counted. A device whose job errors after delivering every row therefore loses a complete page. A cancel, or err equal to GERR_CANCEL_PRESSED, must still return Cancelled first, so that check stays where it is. If no line was received there is nothing to save. In that case I keep Failed, but I report the StopScan failure when there was one, and the "holds no line" message otherwise.

Returning Written and just logging a warning would let the command exit successfully on a device error, which hides the fault. So I keep the HRESULT and error code from StopScan, let the normal write path run, and then report the failure and return a new outcome, WrittenThenFailed, declared beside the other PageEnd values in the header. In Scan, that outcome increments done and sets status to kExitError. I need to check whether any other switch over PageEnd must handle it. A test should pin down that, when StopScan fails on a page with lines, the file exists, its name is printed in batch mode, the page is counted, and the exit code is the error code. It should also check that an empty page still fails with the StopScan message.